Launching the external editor on an entry can overwrite the entry file with anything, and the text the entry held before is lost for good. That text should be kept in the entry's history before the editor runs, so a bad edit can be undone. If keeping it fails, the user should be warned.

Today Button_launch_editorClick builds argv, appends entryPath and goes straight to RunAndWait. Whatever the editor writes replaces the file, and nothing of the old bytes survives. The save step now keeps replaced bytes through SaveEntryKeepingHistory, but the editor path bypasses that step entirely. Its write happens in another process, so there is no beforeReplace hook I can attach to. The only moment I control is just before the launch. So I read the whole file with ReadWholeFile and pass the bytes to KeepVersion under saveDir and entryKey.

I only keep a version when the read is complete. A partial read must not be stored as if it were the entry. KeepVersion already skips empty bytes and bytes equal to the newest version, so launching twice adds nothing new. If keeping fails, I show a warning built on EntryDescription and kept.error. I still launch the editor, the same way the save step does not stop when its version cannot be kept. Tests should check that the pre-launch bytes appear as the newest version, and that an unchanged entry adds no duplicate.